Checking whether a zstd file needs an index currently means walking every frame and reading every block header, even though the answer is known at the first frame that lacks a content size. On large files this costs many needless reads. The check should stop as soon as the answer is known.

Today walk_zstd_frames reads each frame header and then walks every block header in that frame, whether or not the frame records its content size. needs_index and describe_layout both run the full walk, then scan the units for any missing uncompressed_len. That check cannot succeed once one frame is unsized, so every block-header read past that frame is wasted when there is no index to plan from. I will give the walk a stop_at_unsized parameter that defaults to false. When it is set, the walk breaks before the blocks of the first frame without a content size, does not list that frame, and sets stopped_unsized in UnitWalk.

I prefer an early stop inside the walk over a separate probe function. A separate probe would duplicate the magic, skippable-frame and header parsing along with its error reporting. needs_index then simply returns stopped_unsized. describe_layout passes index == nullptr and counts a stopped walk as not sized. The caller that plans files can then drop the up-front header read and retry through an index only when planning fails. Tests should pin down three things. A file whose first frame is unsized stops there without reading its blocks. Skippable frames before it are still passed over. Errors in earlier frames are still reported.